The tests for `adxtool pieces` check the output loosely. For people, they only look for the word "accepted" and a "768 pieces" somewhere in the text. The refusal reasons ("a side is under 200 pixels", "it admits no grid of pieces") and the header wording are never checked. The JSON is parsed with Qt and read field by field, so its layout and field order are not fixed either. Users read and script against this exact text. I want the tests to pin the table each operand prints and the shape of the `--json` output, so that a change in wording or layout is caught.

Today the pieces tests come in two parts. The first runs six operands with `--json`. It parses each result with QJsonDocument and compares the width, height, working size, accepted flag, grid count and first grid against a table of expected values. The second runs "640X480" without `--json` and only searches the output for "accepted" and "768 pieces". It then checks that a top-down BMP gives the same output as "300x200", and ends with the failure cases. So the human table, which is what a person at a terminal reads, is hardly checked. A refused size could print any reason, or none, and still pass. The JSON is checked for values, but any field order or indentation would pass.

I want one test that states the expected text directly. Each operand maps to the exact start of its human table: the header line, and for sizes that admit grids, the first grid row with its spacing. I use a prefix match instead of the whole output because a 640 x 480 picture offers 30 grids. Writing every row here would repeat piece_grids_test.cpp, which already checks the grids themselves. The header carries what belongs to this command: the size, the working size, accepted or refused with its reason, and the number of grids.

The edge cases each get a row. An uppercase "640X480" still parses. "199x300" shows a working size of 200 x 301 and is refused because a side is under 200 pixels. It still lists its 10 grids, since the editor's table holds them. "20000x200" has a working size of 1580 x 15, admits no grid and prints only the header. "0x0" is refused for the side rule with 0 grids. The top-down BMP joins this table: its header must read 300 x 200 and not a negative height, and it is accepted with 12 grids. I create td.bmp before the loop, so the test still needs the picture helpers.

The picture operands no longer need their own expected rows. It is enough that "wide.jpg" prints exactly what "640x480" prints, and "narrow.bmp" exactly what "199x300" prints. That states the real rule: a picture is judged by its size alone. It also keeps the expected text in one place.

For `--json` I check the raw text rather than parsing it. A raw string prefix fixes the field order, the two-space indent and one grid object per line, down through the second grid. Scripts and people both read that output, so its shape matters, not just its values. With no parsing left, the QJsonArray, QJsonDocument and QJsonObject includes can go from this file. Probably the CLI tests then no longer need Qt's JSON at all, but the other test files still need a look to confirm that.

This fits the other CLI test edits going on. The usage test now compares the text after an error's first line with the full help. The one-line failure helper counts newlines instead of splitting the output into lines. The pack test drops the editor-built file in favour of a hand-laid one. In each case the tests compare plain output text rather than going through another layer. The failure part of this test, notes.txt and the PNG the player cannot read, stays as it is. The test should pin the exact header text for each operand, exit code 0 with empty standard error for all of them, the equality between picture and size operands, and the opening of the JSON layout.